This test host launches a saver process, runs scripted commands against its own window, and logs "exit <code> <ms since last command>" when the saver ends. That timing is unreliable. The saver's exit is only noticed between timer ticks on the host's main thread, so if a command like "hide" takes a long time (it can under Wine), the exit is logged late and the elapsed time is inflated. The exit should be timed at the moment it happens. The log should also show how long each command took, so slow commands are visible.

Today the main message loop sets a 10 ms thread timer. On each WM_TIMER it calls runCommands and then checkSaver. checkSaver polls the saver handle with a zero timeout. When the saver has finished, it reads the exit code and writes the "exit" and "host-state" lines, using GetTickCount() - lastCommandTick as the delay. Everything runs on the one thread that also owns the window. So while ShowWindow(host, SW_HIDE) or DestroyWindow is still running, nobody looks at the saver. If the saver exits partway through a slow hide, the recorded delay also counts the rest of that call. The test ends up measuring the host's own slowness, not the saver's.

The clean fix is to wait on the saver from a separate thread. That thread blocks in WaitForSingleObject(saver, INFINITE) and logs as soon as the process ends. Polling more often on the main thread would not help, because the poll still cannot run while a command is blocking it. lastCommandTick is written by the main thread and read by the watcher, so it becomes std::atomic<DWORD>. The initialization `startTick = lastCommandTick = GetTickCount()` still compiles, because assigning to an atomic returns the value. The watcher also calls IsWindow, GetWindowRect and IsWindowVisible on a window owned by another thread. Those calls only read state, so that is acceptable. The log function is now called from two threads. I should probably check whether its file appends can interleave. Each call writes one line, so the risk is likely small, but it still needs a look.

For the per-command timing, runCommands takes one tick before dispatching. It stores that tick in lastCommandTick and logs "did <command> <elapsed>". A slow hide under Wine then shows up directly in the log.

Shutdown changes too. The watcher now owns waiting on the saver, so the handle must stay open until the watcher is done. The main thread no longer nulls or closes it early. After the loop it terminates the saver with code 99 only if the saver has not yet signalled. It then waits up to 5000 ms for the watcher, so the watcher can log the forced exit, and closes both handles after that. The 5 s cap keeps a stuck watcher from hanging the host. checkSaver's null guard goes away. This assumes that the saver is always valid by the time the watcher starts, which is true because the thread is created after the "started" log.

A test should start a saver that exits while a slow command such as "hide" is in flight, and check that the "exit" delay reflects when the saver actually ended, not when the command returned. It should also check that every "did" line carries a duration. It should check that a forced shutdown still produces an "exit 99" line.